The mod2 side window can't be translated. Its title, the "mod2 files are missing" note and the "no display without the gsb file" note are hard-coded German. The missing-files note is also built from German word fragments ("-Datei" plus " ist" or "en sind"), which a translator can't handle. The same notes are also assembled separately in the mod2 report. I want every user-visible string in this window to be translatable, with the singular and plural forms as whole sentences.

Right now FMod2 passes its window title to OwnedSideWindow as a QStringLiteral. UpdateErrorLabel assembles the missing-count message with FormatMsg, splicing " ist" or "en sind" onto "mod2-Datei". The gsb message is a bare literal. Mod2Report::NoteText duplicates both texts. Splicing suffixes like this makes proper translation impossible, because other languages don't pluralise by appending "en". I'll move both messages into ResultTexts, next to CountText and NothingFoundText. Those are also moving to QCoreApplication::translate under the "ResultTexts" context. The new Mod2MissingText picks between two complete templates: one for a count of exactly 1, one for everything else. The dialog and the report then share one source instead of two copies. The title just goes through tr(), the same way FVorschau's does.

A count of 0 never reaches the text here, because the caller checks for missing > 0 first. The Overflow throw for counts above the qint16 maximum stays as it is. The German output must not change, so tests should pin down "1 mod2-Datei ist nicht vorhanden." and "2 mod2-Dateien sind nicht vorhanden.". They should also check that the text without a gsb file stays the same in both FMod2 and Mod2Report. The translation catalogues probably need regenerating.